The camera service serialises every open behind one global bring-up, so opening a camera of one model blocks opens, refreshes and discovery for every other model. A refresh that runs during any open forgets nothing. The service's destructor does nothing special, so calls still in flight, and closes it handed to the closer whose last reports call back into it, can outlive it. An open of a serial whose close is pending also needs a clear rule. Wanted: opens of different models run side by side, an open never answers a camera being closed, and destruction waits for what is still using the service.

Today the service tracks one bring-up at a time: `initing_` and `initing_thread_` name the camera and thread of the single open under way, and `init_ended_` wakes whoever waits for it. While that is set, refresh answers the known cameras without pruning or probing, and `discoverAll` answers 0. A prune collects `gone` cameras to close after the lock and `deferred` ones for the closer, and records their serials in `handed_to_closer_`. The destructor is defaulted.

One global turn is stricter than it needs to be. An init probes the other devices of its own model to find its device, so only same-model probes would find a device busy. Devices of other models are free. Keying the turn by model, a `ModelKey` of vendor and product id held in a `turns_` map, keeps the guarantee and lets other models proceed. `discoverAll` and refresh then leave out only the models under bring-up, and the cameras of those models stand as they are. Threads that open one serial at once should still share one bring-up, so a `Turn` also records the camera being brought up.

The defaulted destructor is the larger hazard. Any thread, or any camera's callback, may be inside a call when the service goes. A close handed to the closer ends with a last report that may call the service again. I want a `Call` guard on every entry that records the thread in `calls_` and is refused once `ending_` is set. Refused calls answer empty, 0 or null. The destructor sets `ending_`, swaps the cameras out and lets them go outside the lock, because their last reports may call back. It then waits on `changed_` until every remaining call belongs to its own thread, and after that for each camera in `handed_` through `CameraCloser::waitForEnd`. If the destructor itself runs on a camera's thread, it must skip that last wait, since those closes may be waiting for that very thread. `handed_` holds raw pointers that are only compared and never dereferenced.

The close wait also changes meaning. The closer now marks closes by camera object rather than serial, and `EventCamera` calls `released` as soon as its interface lets the device go, before the last report. So an open waits for the device's release, not for the report, with at most the same 5 s in all. If the device is still held, the open answers null and never hands back the object being closed. From inside a camera's callbacks, the open does not wait for a close that waits for the caller. Its wait for another open's bring-up is capped by that same 5 s budget. No close may run while an open brings a camera up either, so the prune has to tell which cameras the caller closes itself and which go to the closer. That is why `Pruned` splits into `to_close`, `handed` and `let_go`, and why `pruneLocked` takes `close_here`. A shared `refreshed` template does the prune and discovery, with the waits an application thread owes, before `open` and `listCameras` read under the lock. `ICamera` needs a public `holdsDevice` so the service can see which cameras have a device to release. I also drop `<set>` and add `<utility>`.

The edge cases I need to get right are these. A camera found unplugged on an application thread makes refresh wait for its close, but on a camera's thread it must not wait. A camera already being closed by the closer or by another thread is left to that close rather than closed twice. A turn must end on every exit path, so `TurnEnd` now takes the model.

Tests should pin several things down. Opens of two models should overlap in time, and two opens of the same serial should share one camera. A refresh on an application thread should return only after a held camera's device is released. An open during a pending close should answer null, never the closing object. Destroying the service while another thread is mid-call, or from inside a callback, should neither hang nor touch freed members.